The sweep covers only part of the x87 instruction set: the arithmetic forms that write st(0), a few compares, loads, stores, constants and transcendentals. It does not cover the forms that write st(i) and pop, FCOMPP and the other popping or integer compares, register moves and exchanges, FCMOVcc, the control and status word instructions, or the environment and save images. The undocumented alias encodings are missing too. The sweep should cover all of these and report each form with its opcode bytes, so that any disagreement with the reference model points to an exact encoding.

Today the op table is built from a four-column macro (id, name, group, form), and `make_info` derives everything from those. Arithmetic is weighted 24 in register form and 6 in memory form. Only FCOMI and FUCOMI report through EFLAGS. `stack_use` treats arithmetic and compare as one case in which only FCOMP pops. The reference side picks the arithmetic operation from the op's index modulo 6, which only works while the table keeps that exact ordering. Once forms that write st(i) are added, the index stops meaning anything.

I'll put the encoding itself into the table: the first opcode byte (or two bytes packed above 0xFF), the second byte or ModRM digit, and whether that byte is fixed, a register base or a memory /digit. The operation can then be read from bits 3 to 5 of the second byte. The register forms whose destination is st(i) (DC and DE with an st(i) encoding) get a `to_sti` mark, and the reference swaps sub/subr and div/divr for them, following the maker's naming. The same bytes produce a printable encoding string. An alias flag marks the redundant encodings (FSTP1, FCOM2, FCOMP3, FXCH4, FCOMP5, FFREEP, FXCH7, FSTP8, FSTP9) so they can be counted and told apart from the documented forms.

Forms that write st(i) have no single output register, so I set their outputs to 0 and judge them on the whole state, with a weight of 12. A register form pops when the first byte is DE. Compare gets its own branch in `stack_use`, with an explicit list of popping forms and FCOMPP and FUCOMPP popping twice. FXAM does not count as reading st(0), because on an empty register it reports empty and does not fault. In the new stack group, FLD st(i) pushes, FST and FSTP read st(0), FSTP1 pops without reading st(0) since its comment says it copies st(0) whether empty or not, and FXCH and FCMOVcc read both registers.

For the control group, the outputs are memory (FNSTCW, FNSTSW), AX (FNSTSW AX) or a whole image (FNSTENV, FNSAVE, FXSAVE). The condition codes are judged except after FLDCW, FNSTCW, FNSTSW, FNCLEX and FWAIT, which leave them undefined. FFREE, FFREEP and FNOP are judged only on the flags.

The image forms need a byte layout. I use the 32-bit protected-mode layout: each word sits in the low half of a doubleword whose high half is 0xFFFF, and the FNSAVE registers start at offset 28. FXSAVE uses abridged tags at byte 4 and 16-byte register slots from offset 32. For the loading forms, the operand is a second stack built from the case: its registers rotated by three, and the controls, codes, TOP and empty mask taken from bits of `c.m`. Every register in use is tagged valid, so the unit has to classify zeros and specials itself. FXRSTOR also needs a real MXCSR, so I take it from the running processor. Because that value depends on the host, `judged_image` clears the 8 bytes at offset 24 before comparing.

The unit's frame probably has to grow to a 512-byte operand with room for AX, and that needs checking alongside the reference. Tests should pin down the encoding text for one form of each shape and the alias count of nine. They should also pin down the pop counts for FCOMPP and the DE forms, and that DC E8+i computes st(i) − st(0). Finally, they should cover the image offsets, the 0xFFFF filler and the MXCSR masking.